Today `repairEntry` reports its outcome as a bare integer: 0 when the entry is correct, 1 when it was mended, and -1 when it cannot be mended. Callers test the result with `< 0`, and the only thing that says what the numbers mean is a comment in the header. It is easy to mix these values up with the -1/-2/-3 codes the archive readers return. The outcome should be a typed result with the three cases named, so every call site says plainly which case it handles. The trace header also belongs with the base utilities now and should be included from there.

`repairEntry` first hashes the data with `murmurHash2` and returns 0 when the hash matches the checksum. Otherwise it reads the repair block: a parity length, a block count, the per-block checks and 1024 parity bytes. Each failed read or implausible field returns -1. These include a zero parity length, less parity than `kBlockBytes`, and more blocks than the data holds. After mending, it hashes again and returns -1 on a mismatch, or 1 after tracing the done message. The readers in the pipeline call it with `< 0`, and so does the archive-inspection code. Those readers return their own -2/-3 results, so an int here invites confusion.

I'll declare a scoped enum next to the function in the header, with cases `Intact`, `Repaired` and `Unrepairable`. Every early exit becomes `Unrepairable`, the hash match becomes `Intact`, and the final success becomes `Repaired`. An `enum class` is better than named int constants because it won't silently convert back. The compiler then catches any caller still comparing with `< 0`. That stops new code from leaning on the ordering of the values. The control flow and the checks themselves stay exactly as they are, including reading only the first 1024 parity bytes.

Callers must change too. `readStoredEntry` and `readEntryContents` should compare against `EntryRepair::Unrepairable` rather than testing for a negative value. Both currently treat "intact" and "repaired" the same way. That behaviour is kept, since only the unrepairable case differs. Anything else that calls `repairEntry` probably needs the same edit, and the compiler will list those call sites. The trace include moves from `interp/trace.h` to `base/trace.h`, which other files in the change also do. This makes the resource code stop depending on the interpreter for tracing.

The existing pipeline test already covers the three outcomes through the readers. An intact entry gives no trace, a single damaged block is mended with two traces, and two damaged blocks end in the damaged-entry report. That test should keep passing unchanged in substance. A direct test of `repairEntry` would be worth adding, asserting each enum value for an intact entry, a repairable one and an unrepairable one.